The exam rate lookups stop compiling once the examiner's walk state is a scoped enumeration rather than a plain enum that quietly converts to an integer. The suspicion and copying lookups must keep returning the same table values and keep rejecting unknown states.

Today `knownState` compares an `ExaminerWalk::State` directly against 0 and `kStates`. `suspicionChange` and `copyGain` index `kSuspicion` and `kCopying` with the state itself. All three rely on the enum converting implicitly to `int`. A scoped enum does not allow that, so these lines probably become compile errors once the type is tightened. I convert explicitly with `int(state)` at each comparison and subscript. The behaviour should stay identical.

I could add an ordinal helper for the state, like `ExamState::ordinal` for sheets. But only this file needs the integer, and a local conversion keeps the change small. The bounds check matters more now. A value cast in from outside the valid range, negative or at least `kStates`, must still be rejected before indexing, and the explicit conversion preserves that. Any other code that does arithmetic or indexing with `State` will need a look too. Tests should pin the table values for each valid state and tool or sheet, and a zero result for out-of-range states and for tools whose column is negative.